When an ad unit lists a direct deal whose platform the container gives no bidding URL for, the auction quietly drops that deal and lets the other bidders win. A direct deal is meant to decide the unit alone. An unreachable one should count as a failed endpoint. The unit should then fall back to its pass-back, or show "No available Ad" when it has none, and the failure should be reported as that endpoint's bid error. Without this, a misconfigured deal silently hands the slot to open bidding.

Today `endpointsForInventory` leaves out every platform that has no bidding URL and logs it as a demand platform. For an ordinary bidder that is fine, because the rest are still asked. For a direct deal it is wrong: the deal disappears and the auction carries on as if it never existed, so a higher open bid can take the slot the deal was supposed to own. I am keeping a direct deal in the endpoint list even without a URL, with an empty URL and the direct-deal flag set, and logging it as a direct deal. The auction then fails it without sending a request, and the usual direct-deal rule applies. Dropping the deal earlier, or falling through to open bidding, would break the promise that the first direct deal decides alone.

In the auction test I am adding two units. In each, the existing direct deal is turned into a plain bidder, and an unlisted platform 60, configured as a direct deal, is inserted ahead of it. One unit has a pass-back and the other has none. The other bidders return strong prices, 5.0, 6.0 and 9.0 as well as core's 3.0, so any winner would show that open bidding leaked through. The test checks two things: the pass-back markup for unit 202, and "No available Ad" for unit 203.

The failure also needs to be visible in analytics. I am pumping the main loop until the collection server has received a `bidError` event whose ad data carries `dsp_id` 60 and `error_code` "00". The endpoint-list test should also confirm that the same platform is left out again once it is no longer a direct deal.